The camera-list host interface is named TCameraListHost. That breaks the project convention that pure abstract interfaces take an I prefix, as ICameraLifetime does, so it reads like a concrete class. Rename it to fit the convention everywhere it is used, including the save and load functions and the test hosts. Behaviour must not change.

Today the camera-list file code reaches the grid and the camera bring-up through TCameraListHost. That struct is purely abstract: a virtual destructor plus pure virtuals such as GridColumns and GridRows. ChooseCell, SaveCameras, LoadCameras and DecodeCameraList all take it by reference. TCameraWiring already inherits from ICameraLifetime next to it, so the T prefix misleads the reader. The view placer interface gets the same treatment in that class and becomes ICameraViewPlacer. I am doing a plain rename rather than adding a typedef or alias for the old name. Two names for one interface would just keep the inconsistency alive, and every user is inside the project.

The signatures in this file have to match the header declarations exactly. They also keep their const-ness: SaveCameras stays const, and the others take the host non-const. Everything that derives from the interface needs updating. That covers TRowByRowCells, the test hosts (TGridHost, TFakeHost, TFixedCells, TOneCellHost, TFixedGridHost) and TCameraWiring, along with its section comments and the header comment. Nothing in the logic changes. The existing tests building and passing again is the real check, and a repository-wide search for the old name should come back empty.